The screenshot tool saves each window only as its own drawing, so the title bar and frame that a window manager draws are missing. When screenshots are taken under a window manager, they should show the whole window as a user sees it, decorations included.

Right now Save writes w->grab() to a PNG in g_out. grab() renders only the widget's own contents, and a window manager draws the frame and title bar outside that, so they can never appear in the saved picture. To get them, I have to read the pixels back from the screen. For a top-level window I can ask its QScreen to grab the area of frameGeometry(), which takes in the decorations.

Reading from the screen is only correct when a window manager is actually drawing frames and the window is mapped and not covered. Without one, it may pick up whatever is behind. So I keep grab() as the default and only switch to the screen capture when SIFMORA_SCREENSHOT_WM is set, the widget isWindow(), and screen() is non-null. Child widgets keep using grab(). A test should check that a run with the variable unset gives the same images as before, and that with it set, a top-level capture is sized to the frame, not the client area.